The database-creation benchmark must start the whole program before it can time one "DCREATE". That means it has to turn off the wizard and tips, drive the event loop forward so the splash closes, and check that startup succeeded. Database operations now take the program's services instead of the full application, so the benchmark should build only those services, load the stored defaults, and time creation on them. Startup work should no longer be part of the setup.

Right now TimeCreateDatabase builds an Application on fake ports. It sets windows.onDoEvents to advance 100 ms per pass so the splash closes. It writes the default settings, switches off "Display Wizard" and "Show Tips at Startup", and calls app.Main(), throwing if startup fails. Only after that does it point settings.Database and MediaTypes at the bench data and call CreateDatabase(app). CreateDatabase and the other database functions now take Services& rather than Application&, so the benchmark has to follow that change. It is also simpler to skip startup altogether.

I'll construct Services from the same Platform, set the version, call Registry().WriteDefaultSettings(), and then Registry().LoadSettings(services.settings) so the settings match what a start would load. Since Main() never runs, no wizard, tips or splash appear. That means the onDoEvents advance and the two option overrides should no longer be needed, and I'm dropping them. No main window is attached. I should check that MainWindowDisabled, which now skips a null MainWindow(), covers that case, and that the progress form still works without a main window. The include changes from the Application header to the Services header.

The timed region stays the same: only the CreateDatabase(services) call is measured. The result check should still expect "Media files added to new database: " followed by 2 * kPerType as its message. If the services path left out a message or setting, that check would catch it. The test fixture moves to a services-only setup too, but it keeps the onDoEvents advance and the two option overrides.